When the cover browser loads Qt WebEngine, and especially when the app runs as root with the WebEngine sandbox disabled, the engine writes diagnostic notices to the console. Users see this noise and may take it for errors. The app should start the cover browser without printing these notices.

Today LoadModule dlopens the cover browser module once per process. It tries the copy next to the executable first and falls back to the bare module name. SansBacASablePourRoot sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Nothing in this file tells WebEngine to keep quiet, so its chatter about the engine itself and about the disabled sandbox reaches stderr. I want the silencing to live in a small helper header, WebEngineNotices.h, so that it can be reused and kept apart from the loading logic.

The general engine notice has to be muted before dlopen, because Qt WebEngine probably reports as soon as it loads. Putting the call inside the static initializer means it runs only once. The sandbox note only matters in the root path, so I mute it right after setenv and leave the non-root path alone. Whether these helpers work through environment variables or logging filters still needs a check in that header. That matters because variables must be set before Chromium reads them. A test should check that the sandbox silencing happens only when running as root, and that loading twice does not repeat the setup.